The install window reaches straight into the launcher's global singletons. These include the app object, the init manager, the track manager, the host lists and the gid manager. Because of that, the window cannot be built or tested apart from the whole plugin, and the UI code depends on telemetry and start-up internals. The window should get everything it needs from the app object it is given when it is created. Its behaviour must not change: the same window class name, the same telemetry events and fields, the same country-code lookup, and the gid file still written.

Right now, CInstallWnd has a default constructor. It pulls options through a file-local Options() helper that calls CLauncherApp::GetInstance(). It builds its class name from CLauncherInitMgr's app_name and queues work through CLauncherApp::RunAsync. For telemetry, a free ReportInstallEvent takes a pointer to a TrackMgr factory member and masks the version code to 32 bits. It also computes the package type from Options()->type. The header declares a static CountryCodeUrl and a private CreateGidFile, so the window also knows about regions and how gid files are written. Its include list names plugin headers such as HostLists, GidMgr and the TrackMgr headers.

I want the window to depend on one interface, ILauncherApp, held by reference and passed through an explicit constructor. CLauncherApp implements it. tagOptions moves into that interface header, and methods such as RunAsync, FireEvent, SaveLanguage, CreateGameConfFile and StopLauncher become overrides. A new CreateGidFile(folder) on the app replaces the window's own gid writer. GetAppName and GetTermsUrl replace the direct calls to the init manager. Options() becomes a private member that forwards to app.GetOptions(). I am not injecting several managers separately, because one seam keeps the constructor small and lets a test supply a single fake.

Telemetry can't keep its member-pointer factories, since those are TrackMgr types. Instead the window fills a plain InstallEventData with an action enum, the flags, the version and its code, the update source, kInstallSource, the package type, the result and the reason. It then hands that to app.ReportInstallEvent. The 32-bit masking of the code probably now lives on the app side; I need to check that it still happens there. The country-code URL building moves out of the window, which probably means another part of the app now builds it. FirstHttpsHost is now called as PULIB::FirstHttpsHost. Tests should use a fake ILauncherApp. They should check that showing the window emits kShowPage with the expected source and with package type 2 only when type == 2. They should check that the class name is the app name plus "Installer", that RequestCountryCode runs through RunAsync, and that the gid file is requested for the install folder.